Each single-camera Mk2 applet profile, such as SoloAreaRgb, spells out the same block of design-wide fields by hand. This block covers the camera role names, the pixel-format rows, the lookup table, the pipeline bits, the colour phase, the sensor-width-reads-parallelism flag and the two-bank buffer fill level. Its explanatory comments are copied into every applet. When a shared fact changes, every applet has to be edited in step, and they drift easily. The wanted outcome is that each applet states only what is its own, and the shared RGB16 or gray traits and the camera-link traits live in one place.

Today `appletProfile()` builds a static `AppletProfile` with a designated initializer that lists every field it sets. Some of those fields vary per applet: the camera processes, the trigger process, the package name, the families, the QV names, the parameters, the settings, the geometry, the simulator, the version and the trigger output sources. The rest are the same for every RGB16 design. `cameraRoleNames = rgbWhiteBalanceRoleNames`, `pixelFormats = rgb16PixelFormatRows`, `lookupTable = kRgb16LookupTable`, `pipelineBits = kRgb16PipelineBits` and `colour = kNoColourPhase` describe the RGB16 design. `sensorWidthReadsParallelism = true` and `bufferFillLevel = &twoBankBufferFillLevel` describe the link and the buffer. The sibling gray and line applets repeat the same pattern with their own variants, and the line applets also repeat an identical twelve-entry `triggerIoStart` table.

I'll keep `AppletProfile` as the one type and wrap the applet-specific initializer in two layering helpers declared in DesignProfiles.h. `rgb16DesignProfile(...)` fills in the RGB16 traits. `fourLinkCameraProfile(...)` adds the link-level flag and the fill level. Because they are separate functions they compose: the gray applets use `grayDesignProfile(profile, kLookupTable)`, since their role names and LUT depend on the applet's own table. The line applets reuse a named `kOneCameraTriggerIoStart`. Once the fill-level pointer comes from the helper, this file no longer needs TwoBankFillLevel.h and includes DesignProfiles.h instead. I prefer this to a base struct or a macro: designated initializers stay readable, and any field an applet sets still reaches the result unchanged.

The risk is that a helper quietly overwrites a field an applet set, or leaves one unset. A test should build the SoloAreaRgb profile and check that it matches what the old initializer produced. That means the RGB16 role names, pixel formats, LUT and pipeline bits, the no-colour phase, the `sensorWidthReadsParallelism` flag, the two-bank fill level, and the per-applet fields including version 2 and revision 1. The same check should cover the gray and line applets.